The kivee-ent command line can print one file's values with dump or get, but it gives no way to search. Users can't ask which properties across many .ent files, or across whole folders, have a given name, value or type. We want a search command that prints matching properties in get's line form, prefixed by the file they come from. Its exit codes should work like grep's, so that scripts can rely on them.

Right now the command table in this file lists the commands with their usage and help text. It ends with get, which prints one file's addresses as ADDRESS [TYPE] = TEXT. I'll add a find entry that points at a new RunFind, declared next to RunGet in the commands header. Its help has to say what each option tests: --name is the last address step, unescaped; --value is the text as get prints it; --type is the number that dump --json gives. It should also say that every option given must match, that folders are searched for *.ent in any case, and that exit status is 0, 1 or 2 as with grep. While I'm in there, I'll reorder get's help so the missing-or-ambiguous sentence comes before the --raw line, so option lines sit last as in find's text.

Globs are the natural default, but Qt's wildcard conversion treats "/" as a path separator. The help should say "/" is nothing special, and the matcher must honour that, or a value containing a slash won't match "*". --regex is an unanchored search instead, as in grep. Tests should pin down a "/" inside a value matching "*", -i, the exit code for each case, and a bad regular expression being reported as a usage error.